The per-figure statistics for a test lose their spread when figures or counts get large. While the count times the sum of squares fits in 128 bits, the variance comes out exact. Beyond that it falls back to long double, where subtracting two huge, nearly equal numbers leaves garbage or a clamped zero. The sum of squares can also overflow its own 128 bits on long runs. Standard deviation and confidence interval must stay accurate however many shoes are played, and merged accumulators must keep giving identical results.

Today `Moments::Estimated` forms n·squares − sum², which is n(n−1) times the sample variance. It does this in unsigned 128-bit arithmetic when `__builtin_mul_overflow` says n·squares fits. Otherwise it redoes the sum in long double and clamps a negative result to zero. That fallback is the weak point. Both terms are enormous and agree in their leading digits, so the 64-bit mantissa loses everything that matters. The accumulated `squares` can itself exceed 2^128, and then even the "exact" branch starts from a wrong number.

I don't want to widen the accumulators. Instead I shift by q, the mean truncated to an integer, so that sum = q·n + r with |r| < n. The sum of squared deviations from q, squares − 2q·sum + n·q², is a small true value. Computed in unsigned 128-bit arithmetic it comes out right modulo 2^128, so wraparound in `squares` cancels and the result is exact. The shift must be exactly the integer q and not a rounded long double mean, or the cancellation is no longer exact. Once I have that value, I correct from q to the true mean by subtracting r²/n in long double and divide by n−1. The mean becomes q + r/n, which also keeps precision that a plain sum/n in long double would drop. A negative sum makes q truncate toward zero and r negative. The casts to unsigned are modular, so this still works. I keep the clamp at zero for rounding.

The header comments that promise exact squares in 128 bits have to say instead that squares wrap and only differences of it are used. A test should pin down several cases: values near the int64 limits over enough samples that `squares` wraps, checked against a reference variance; constant data giving sd exactly 0; negative means; and n of 1 and 2.